When signing is requested and no private key has been loaded yet, the hash step loads the certificate and then carries on even if loading left it without a private key. It should stop with a clear "Certificado não possui Chave Privada" error instead of failing obscurely later.

Today CalcHash checks `Assina && !FPrivKey` and calls CarregarCertificado, then goes straight into GarantirOpenSSL and the digest context. Nothing checks FPrivKey again, so a load that completes without a key lets the signing path run with a null key. That probably turns into a crash or a vague OpenSSL error, because a PFX can hold the certificate without its key. I want to re-check FPrivKey right after the load. If it is still empty, I throw the no-private-key exception (its odd type name is unclear) with the message "Certificado não possui Chave Privada".

I keep the check here, after the call, rather than inside CarregarCertificado. That function has its own error contract, and its tests expect a keyless PFX to report the wrong-password message, since OpenSSL matches the certificate by its key. So this check is probably a guard for load paths that succeed without a key. A test should confirm that signing never goes past this point without a key and that the keyless-PFX load keeps its current message.